Skipping ahead to the ENTITIES line happens inside Dxf::Parse, separate from the entity reading itself. This splits one job across two places and means anything that reads entities must repeat the search. Reading entities should find its own starting point, and the "not a Dxf file" error should still be reported when the section is missing.

Right now Parse opens the file and loops on NextLine() until it sees "ENTITIES". If AtEnd() is hit first, it prints "Unable to find the ENTITIES line, not a Dxf file", closes infile, nulls it and returns -1. Only after that does it call ReadEntities, which assumes it is already inside the section. I want ReadEntities to be self-contained, so the search loop moves to its start and returns -1 on failure. Parse already closes infile after ReadEntities returns, so the close-and-null in the early exit is redundant. Probably Parse should also null infile after its close, which I need to check.

The header comment on ReadEntities should say that it skips to the ENTITIES section. Any other caller of ReadEntities needs a look, since it will now consume lines up to "ENTITIES". Tests should cover a file without ENTITIES, which should give -1, the message, and the file closed, and a normal file, which should parse as before.